Calls to Plinth::Print across the game pass bare integers such as 0 and 2 as the print level, so readers cannot tell how severe or verbose a message is meant to be. The wanted outcome is for each call to state its level by a readable, named level that the engine provides.

In GameState::initialize, the two Plinth::Print calls around sharedState.startMapTransfer pass the literal 2 as the first argument, one for "SENDING MARS TO ACTIONSCRIPT" and one for the "DONE - send in %.3fs" timing line. The same literal 2 appears in the title screen's StartGameFunction and in the achievement-unlock message. A 0 appears in the loading step helper. The number carries no meaning for anyone reading the call site. If the engine's level ordering ever changes, these literals would quietly point at the wrong level.

I am replacing each literal with the engine's named level. Level 2 becomes Plinth::PRINT_INFORMATION, and the loading step's 0 becomes Plinth::PRINT_TRACE. I am not wrapping Print in a local helper. The named constants already state the intent, and a wrapper would hide the level again. I need to confirm that PRINT_INFORMATION really equals 2 in the engine header, so that output filtering stays the same. I should also search for any remaining numeric Print calls. No test is needed beyond checking that the build succeeds and the log output is unchanged.